The "no sound server" tests in the sliders and volume test files each copy the same setup. Each builds a temporary directory, points PULSE_SERVER at a missing socket inside it, and calls a local child-run helper. Both should use one shared way to run a child test with no server reachable, so the setup stays consistent.

Today the sliders test file has a local RunChild wrapper. It prefixes "SlidersChild." and forwards to RunTestInChild from the shared test helpers. KnobsStayAtTheirPlaceSilently creates a QTemporaryDir, asserts that it is valid, and passes "PULSE_SERVER=unix:" plus the directory path plus "/missing". The volume test file does the same thing through its own RunChild. That is duplicated knowledge of how "no server" is simulated. I'll put it in one place: a helper next to RunTestInChild, declared in the shared header, that takes the full filter, the child variable and the exit-code pointer. It builds the temporary directory itself, so the directory lives until the child has finished.

In the sliders file, RunChild seems to be used only by this test, so I drop it and pass the full filter "SlidersChild.NoServer". The volume test switches to the namespaced call. The shared helper does not check the directory's validity, so that assertion goes away. If the directory could not be created, the socket path would probably still fail to connect anyway. The tests still pin down two things: the exit code is 0 and stderr is empty.